The terms-of-use text in the About dialog has lines too long for its text field ("Text1") under the metric-compatible Liberation fonts, so they wrap or clip. Each of the six lines should fit within the field's width, so the text reads as intended.

Form2::termsOfUse returns six CRLF-separated lines. Lines like "geluiden berusten bij Omroep Voorbeeld of haar licentiegevers." run wider than the plain-text field. This happens when the font falls back to Liberation Sans, which the test already checks stands in for the Windows families. The cause is the wording, not the widget. Widening the field or shrinking the font would shift the dialog's layout, so instead I rebreak the Dutch sentences into shorter lines. I tighten the wording a little, dropping "enkele" and replacing "die voortvloeit uit" with "door", so it still makes six lines. The final line stays unchanged.

The test should pin this down. It takes the terms field, computes the usable room as the viewport width minus twice the document margin, and splits the plain text on newlines, skipping empty parts. The trailing CRLF probably leaves an empty last part, and the splitting needs to skip it. The test asserts there are exactly six lines. It then checks that each line's horizontalAdvance in the field's font is within the room, and reports the offending line on failure.